The cellar file now holds a drinking history beside the bottles, but the care routines know nothing of it. Repairing a damaged cellar rebuilds the file from the readable bottles only, so every history row that could still have been read is thrown away. Checking a cellar calls it sound even when the history table there belongs to some other program. Repair should carry over whatever history rows are still readable. Check should report a foreign history table as a problem, and it should keep treating an older cellar that has no history at all as sound.

Today rebuildDamagedCellar builds a new file in a temporary place through a fill step. That step salvages the bottles from the damaged cellar and fails if not one bottle could be read. Otherwise it returns an empty FileStatus, and the temporary file then replaces the cellar. Nothing in that step touches the history table, so a repair quietly drops the whole drinking history even when its pages are intact. CheckCellarDatabase looks at the report's problems and, for a sound file, at data::storedQueryDifferences. If both come back empty it calls the database sound and never looks at the history.

For the repair I want the history salvaged into the same temporary file, right after the bottles succeed. The code already has db::salvageRows, which takes a catalog, and data::historyCatalog should describe the history table. So a small salvageHistory(damaged, rebuilt) that calls salvageRows with that catalog fits the existing pattern, and it maps an engine error through engineFailure the way the other failures are handled. It should only run when the damaged file really holds our own history. A cellar from before the history existed has nothing to carry over. A table by that name from another program shouldn't be copied into our schema. I'll check this by opening the damaged file read-only and asking data::hasHistoryTable and data::historyTableProblems. If the file can't even be opened that way, I treat it as having no history and skip the step, so the bottle repair still succeeds.

The bottles' count stays the only figure the repair reports and checks. The SalvageCount from the history is deliberately not folded into repairedMessage or into the "lost" flag. Rows on damaged history pages are lost silently, and that is acceptable for a record that is secondary to the inventory. A failure from the engine itself during history salvage does fail the fill step, though, so the repair doesn't half-succeed without anyone knowing.

For check, I only look at the history once the existing problems list is empty. That way the existing damaged and foreign-schema messages keep taking precedence. A historyProblems(path) helper opens the file read-only and returns data::historyTableProblems, or the open error as a single problem. An empty result covers both a missing table, which is an older and sound cellar, and a well-formed table. Any other result gives a distinct message: the database is sound, but its drinking history is not the program's own. Those problems are listed, and the outcome is not sound.

Tests should pin several things. A repair of a damaged cellar should keep readable history rows; the rowsIn helper in the test support serves this. A repair of an older cellar, built by writeOlderCellar, which now drops the history table, should still succeed. A foreign history table should not be carried over. Check should pass an older cellar and flag a foreign history table. New cellars created any way should hold an empty, valid history.